When the "Explorer context menu" setting (StandardContextMenu set to 1) is on, right-clicking an entry in a listed folder's sub-menu shows no menu at all. Right-clicking a result in the edit box's search list does nothing either. Both places should open the Windows Explorer context menu for the file under the cursor, at the cursor. When the setting is off, the sub-menu should keep showing the program's own row menu. The setting promises Explorer's menu, and today it silently gives nothing. We also need tests that pin down both paths.

TForm2::ShowRowMenu gets the cursor in screen coordinates. For a RowMenuKind::Shell choice it then does nothing, and a TODO marks where the Explorer menu should go. In every other case it calls main.PopupMenu1.Popup at the cursor. TEditBox::RunLBMouseDown ignores left clicks and returns early when the row has no path. For a row with a path it also stops at a TODO, and it throws away the x and y it is given. The cause is simply that there is no shared way to ask the shell for an item's context menu.

I'll add a core shell_menu module that takes a window, a path and a point in that window's client coordinates, and have both callers use it. Client coordinates fit the edit box, which already receives x and y in RunLB's client space. In ShowRowMenu I convert the cursor with ScreenToClient before the call. The shell code needs an HMENU to fill, and the UniqueMenu wrapper lives privately in the popup menu source, so I'm moving MenuTraits and UniqueMenu into the handles header. PopupMenu gets a LastPoint, recorded in Popup, so that the "Context menu" command of our own menu (Contextmenu1Click) can open the shell menu where our menu was shown.

Tests must not open a real Explorer menu, so the module needs a test hook. The hook receives the request (window, path, point) and returns false. In the sub-menu test I set StandardContextMenu to 1, right-click the second listed row and check what arrives at the hook. The window must be Form2's handle, the path must be the folder plus "b.txt", and the point must be the cursor converted to Form2's client space. I also check that WinEventHook is null afterwards, so no hook from our own menu is left behind. With the setting back at 0, our own menu must show "Find Object" and "Context menu", and the shell must not be asked a second time.

The edit box test needs some care at its edges. A right click on one row, while another row is selected, must ask about the clicked row. The message row, whose path is empty, must ask for nothing, and no launch may happen. Because the list waits for the button release inside its handling of the press, the test posts the WM_RBUTTONUP before it sends the WM_RBUTTONDOWN.